The line-file commands and the loaders open whatever a name points at. A FIFO or a device can hang the program, and an endless device such as a zero source can exhaust memory. When a file command fails, the user learns nothing about why. On Linux, names written with forward slashes, with "." or "..", or rooted without a drive letter do not resolve the way Wine would resolve them. Rewriting a file replaces a symlink with a plain file and can change the file's owner. Opening should never block, file size should be bounded, links should survive a rewrite, and failures should carry the system's reason.

Today PutFile opens its file with std::fopen in "rb" mode. If the open fails it checks errno against ENOENT and ENOTDIR to decide whether the file is simply missing. That approach has three problems. It is POSIX-specific. It blocks on a FIFO with no writer. It happily reads a character device without end. ReplaceFile writes a sibling temporary file and renames it over the target, keeping only the permission bits. ResolvePath on Linux treats only backslashes as separators and handles a drive letter, but says nothing about "." and "..", about forward slashes, or about a name like "\\a\\b" that is rooted but has no drive.

I want the platform layer to own the open and report what happened as a small enum: Opened, Missing, NotAFile, TooLarge or Failed. Callers should never inspect errno. OpenForReading takes a maxBytes limit so each caller chooses its own bound; the line files use 64 MiB. I prefer this to a stat before fopen, because a stat-then-open leaves a gap between the check and the open, and fopen itself is the call that blocks. Opening without blocking and then checking the handle that actually opened closes both holes. LastErrorText gives a portable reason string for the Failed case, on both POSIX and Windows.

There are several edge cases. A file can grow after its size was checked, so PutFile also has to count the bytes it reads against the same limit. A missing parent folder must count as Missing, as ENOTDIR did before. ".." must never climb above a drive's root. ReplaceFile has to write through a link, including a dangling one, and keep it as a link. The temporary file should be open to its owner only until it takes the old file's owner and permission bits. AppendToFile must refuse a link, or anything that is not the caller's own regular file.

Beyond the header, linefiles switches to OpenForReading, and the error header gains _NoteFileReason, _OpenDataFile and _FileFailure. The ErrorLog appender probably moves to AppendToFile, which still needs a look. Both the POSIX and Windows implementations need updating. Tests should cover a FIFO and a folder returning NotAFile without hanging, an oversized file returning TooLarge, a missing folder on the path returning Missing, path collapsing at the root, a link surviving ReplaceFile, and AppendToFile refusing a symlink.